The picture timing bench measures the three picture stages only with the faces building their canvases from templates inside the timed run. The pipeline's warm-up can make those canvases while the driver waits. The bench should also time the stages when such canvases are handed in, so the saving can be measured against the encode-only floor.

Today RunAllStages in this bench header takes only the directory, the card and the output texts, and it passes straight through to RunPictureStages. That means every timed run makes the face canvases from the templates itself. On the pipeline side, RunPictureStages now takes an optional PreparedCanvases pointer, and PrepareProgramCanvases fills one from the program's own resources. I want the bench helper to mirror that. So I give RunAllStages a trailing PreparedCanvases* that defaults to nullptr and forward it. Existing callers, such as stage_work, keep their behaviour, and I add the include so the type is known.

In main, I add an untimed prepare hook to Times::Run. It builds a fresh PreparedCanvases before each run, and the work resets it afterwards, so no run reuses another's canvases. The new times are reported as a median, with a ratio against the floor that is guarded for a zero floor. A check should confirm that both the plain and the prepared paths produce complete pictures.